When the hostile-script test cannot create its named pipe, the test still carries on. The fixture's small writing helper asserts inside itself, so a failure there only leaves the helper. Init then runs against a missing script, and the real cause is buried under unrelated failures. The test should stop at once when its setup fails. While here, the module-setup tests should be trimmed so each reads as one step: write the script, then create and initialise together.

HostileScriptTest has a protected helper, Write, that builds the HeightmapGeneration.lua path. It makes a directory for "<directory>" and a FIFO through mkfifo for "<pipe>". For "<binary>" it writes a bogus precompiled header, and for anything else a Lua line. The mkfifo check is an ASSERT_EQ in a void member function. In googletest a fatal assertion only returns from the function it is in. So a failed mkfifo records a failure, returns from Write, and the test body goes on to capture output and call Harness.Init(). It then checks the resulting scene against a file that was never made. I would rather the test end right there.

The simplest fix is to move that logic into the TEST_P body. Then the ASSERT returns from the test itself. I prefer that to keeping the helper and wrapping the call in ASSERT_NO_FATAL_FAILURE. The helper has only one caller, and inline code needs no extra guard. The branches and the strings written stay exactly as they are.

Elsewhere the same pattern recurs: ASSERT_TRUE(Create()), WriteFile, ASSERT_TRUE(Init()). In ModuleReloadTest I want to write the file first, then assert Create() && Init() in one line. I need to confirm that WriteFile and Folder work before Create runs; probably the folder exists from construction, but that needs a look. The merged assertion loses which half failed, which is acceptable for these tests. The frame-loop, allocation and large-terrain tests get the same tidy-up, and the ScriptVM tests reuse their Open helper. The catalogue's expectations should not change. The one new guarantee is that a failed pipe creation stops the test instead of cascading.